The panel's test sources no longer match the formatting style the rest of the project now follows. Long expected call lists wrap in an older, bracket-aligned layout. Empty parameterised fixture classes are written as `{}`. Trailing comments in test structs are padded into columns. Running the formatter over these files produces churn, and any later edit drags unrelated reflow into its review. I want the command, radio display, failure and room display test files reformatted to the current style, with no change to what any test checks, so that the formatter leaves them untouched afterwards.

The tests mostly follow one pattern: they drive a control or a voice-client event and then compare calls() against a Lines list of the expected Norvo calls. Today those lists sit right after `EXPECT_EQ(calls(), (Lines{` and wrap with continuation lines indented far enough to line up under the opening of the list. Each fixture of the form `class X : public PanelTest, public ::testing::WithParamInterface<...> {};` ends in `{}`. In the radio selection struct, the comment after `Colour expected[4];` is padded so it lines up with the comment on `mutes[4]` above it. None of this is wrong as C++, but it is not what the current formatter style produces.

The cause is the style, not the tests. The formatter now indents argument continuations by a fixed step instead of aligning them to the open bracket. It writes empty class bodies as `{ }` and no longer aligns trailing comments across lines. Any of these files that has not been reformatted since shows up as a large diff the next time someone formats it. I would rather take that churn once, in a change that only reformats, than have it mixed into a behavioural edit where a reviewer has to search for the real change.

I could edit the style settings back toward the old layout so that these files stay as they are. That would leave the rest of the project, which apparently already uses the new style, inconsistent with these tests. Fixing the layout by hand would also drift again on the next format run. So I run the formatter over the affected test files and accept its output. As a result `EXPECT_EQ(calls(),` breaks after its first argument, and the Lines list moves to the next line with a plain indent. Entries are packed up to the column limit. The INSTANTIATE_TEST_SUITE_P value lists repack the same way, so the last two RadioCase entries share one line and the StateLook values regroup. The range-for over the interesting indices in the room display test breaks after the colon.

The edge cases are the places where packing could change meaning. String literals with escaped quotes and escaped `\r\n` must come through byte for byte, because they are compared against what the fake client records. Expressions built with `std::to_string(GetParam().state)` have to stay inside their concatenations. The order of Lines entries is the whole point of these tests, so the reflow must only move line breaks and never reorder or merge elements. Trailing comments such as the one on `RadioCase::expected` and on `Failure::lastCall` must stay attached to their members.

Other test files for the panel probably need the same pass. I should check every file that uses the `EXPECT_EQ(calls(), (Lines{` pattern or an empty parameterised fixture, not just the four I know about. Production code may already conform, but that still needs a look before I call the tree clean.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites compile and still compare against exactly the same call sequences, colours and tooltips. Running the formatter a second time over these files should then report no differences, which is what keeps later changes free of layout noise.